Several source files drift from the project's formatting rules. Some lines run past the column limit, some short bodies are split over several lines, and some trailing comments are padded out of line with their neighbours. The code should be brought in line with the formatter's style so that diffs stay clean and reviews are not cluttered by layout noise. Behaviour must stay exactly as it is.

In this file, the WindowHistoryView class has three spots that do not match what the formatter would produce. session_open() is written as a one-line body that runs over the column limit. The insert call that appends lines to g_window.transcript_lines is also longer than the limit. sessions_list() is spread across three lines even though a short accessor fits on one. Nothing here is a logic fault. It is layout drift, probably left over from edits made without the formatter, and the same kind of drift shows up in the window setup code, the panel structs, the bootstrap header and a launch test.

I am reformatting by hand to match the formatter's rules and changing no tokens. session_open keeps its null check before the dereference. The insert keeps the same arguments, wrapped and aligned under the opening parenthesis. sessions_list collapses to a single line. No test can tell these versions apart. The checks that matter are that the project still builds, that the existing tests still pass, and probably that running the formatter over the file afterwards leaves it unchanged.